The codec sources don't match the project's code style. Project headers are included before system and library headers. Switch cases sit flush with the switch. Short single-statement ifs are split over two lines. The files should be brought in line with the formatter's configuration, without changing behaviour, so formatting checks pass and later diffs show only real changes.

This is a formatting pass over the codec sources with no behaviour change. In the ImageMagick decoder, Codecs.h comes first and Magick++.h and the standard headers follow. The formatter wants system and library headers first, with project headers in their own block last, so Codecs.h moves to the end. Case labels in IsGrey are flush with the switch, and the style indents them one level. The three find-and-erase guards in Reason each span two lines but fit within the column limit on one, so they collapse. The same treatment applies to the PCX writer, the GIF reader and the JPEG codec.

The JPEG file is the one spot needing care. Reordering headers blindly there would be wrong, since libjpeg's headers need <cstdio> first. I keep jpeglib.h before jerror.h inside a clang-format off/on fence, with a comment saying why. Reason's logic has to stay exactly as it is: strip from " @ ", drop everything up to and including the first ": ", remove the empty-quote " `'" sequence. No test targets layout. The existing codec tests should pass unchanged, and a build confirms the moved includes still resolve, especially Codecs.h now coming after Magick++.h.